The fault-matrix tests need to follow three changes in how the program talks to the instrument. First, when the device answers one request twice, the program should no longer trust the first answer: the second one casts doubt on it, so the step should be sent once more, on both writes and reads. Second, checking by reading back after a write is to be on by default. Third, the warning after a partly written cell should say "число строк" instead of "кол-во". The tests must expect all three.

In the fault tables, "answer sent twice" currently expects the step to take one request, for both WriteFaults and ReadFaults. So the first answer is accepted and the duplicate is ignored. I read the numeric column as the number of requests the step is expected to take, which fits its neighbours: "only answers to something else" with x3 expects 3, and the one-time Slave ID fault that gets retried expects 2. The new rule is that a duplicate makes the whole exchange doubtful, so the step is repeated. Both rows should expect 2 requests. Their other flags stay as they are: no error is reported, and in the write row the cell still ends up written. I leave "answer repeated late" at 1 request. That case differs: the second copy arrives after the exchange has moved on. Whether the program really treats it that way still needs a look.

The other part comes from the main window. restoreDeviceSettings now reads VerifyKey with a default of true, so in a fresh test window verifyAction starts checked. Every write fault would then be followed by a read-back, and that would distort the request counts the matrix pins down. The clean fix is to uncheck verifyAction in TestFaults::init. The read-back after a write has its own tests, and I say so in a comment there. I considered adding the read-back requests to every expected count in the table instead, but that would tie each row to two operations at once.

PartWritten must match the wording the window now uses, with "число строк" and the cell shown as Cell + 1. Otherwise the message comparisons fail on text alone.